Removing Word clutter from pasted HTML is slow on large inputs. The routine deletes three things: a blank before a tag's closing ">", every "<o:p>" tag, and every empty row "<tr>&nbsp;</tr>". Today it reads the whole text up to three times, once for each kind. Mail and Office HTML often contains all three, so it pays for three full tag scans and three compactions. I want the same output in one pass over the text in the usual case. The result must match the current three-step behaviour exactly, including where one deletion creates or exposes another.

Today RemoveClutterIn runs up to three independent passes. Each one first checks that its pattern occurs in the text, then builds a TextCompactor and a fresh BasicTagCursor and walks every tag. The first pass drops the blank in front of the closing ">". The second drops five-unit closed "o:p" start tags. The third drops a four-unit closed "tr" start tag when "&nbsp;</tr>" follows it directly. Each pass reads the tags the previous one left, so the semantics are defined as a sequence, and I have to keep that sequence's result while doing the work once.

Merging the first two steps is easy because neither one invents tags. The blank removal only shortens the tag it touches. The "<o:p>" removal deletes whole tags. So I can scan the original tags and compute a tag's length as the first step would leave it: one less when the blank applies. An "o:p" tag of that length is dropped entirely, so "<o:p >" goes as well, just as it does now after step one. A "tr" tag of length four covers "<tr >" too.

Step three is the awkward one. The empty-row rest has to be matched in the text as the first two steps would leave it. That means skipping any "<o:p>" or "<o:p >" that sits between the characters of "&nbsp;" and before the "<". The closing part then forks. If "</" is followed by a letter, the scanner probably sees an end tag there, and only "</tr>" or "</tr >" qualifies. Otherwise the "<" is plain text, and "/tr>" must be matched again with marks skipped. Once a row is deleted, I remember where it ends and ignore any tag that starts inside it, since those bytes are already gone.

The case I cannot simulate cheaply is a deleted "<o:p>" right behind "<" or "</". After the deletion, "<" joins the following text into a tag the original text does not have, for example "<<o:p>tr>". Rather than model that, I stop doing row removal inline from the first such spot. I record the opener's position in the output, which needs a way for the compactor to map a source position to a result position. I then run the old third step as its own pass from there, which needs the cursor to start scanning at a given offset. Both probably mean small additions to the compactor and cursor classes. I should check that this mapping is valid, because the opener must not lie before the compactor's current position. It does not, since nothing before the o:p tag has been kept past its start yet. Rows before that spot are still handled inline, so only text from the odd spot onward pays a second pass.

For the early exit, any one of the three patterns being present now means one combined pass, and text with none of them returns untouched. I also keep the standalone third step's own pattern check, so the fallback pass does nothing when no "&nbsp;</tr>" remains after the given offset.

Tests should compare the new output with the three-step result on inputs that stress the interactions:
- "<tr >&nbsp;</tr >"
- "<tr>&nb<o:p>sp;<o:p></tr>"
- "<tr>&nbsp;<<o:p>/tr>"
- "<<o:p>tr>&nbsp;</tr>" and "</<o:p>tr>" followed by rows
- "<o:p >" on its own
- an "o:p" or blank inside a row that gets deleted
- a "&nbsp;" followed by a different end tag such as "</td>"

Texts with none of the patterns should come back unchanged.